The export header's comments leave two rules unexplained. They don't say that double quotes inside a quoted cell are doubled in the Unicode separated-text form as well as the ANSI ones. They don't say why HTML escaping applies to every cell text. Readers may wrongly "simplify" either rule, so the comments should state both rules and the reasons for them.

The separated-text quoting comment says that a quoted text has every double quote inside it doubled. It does not say that this holds for both quoting modes. Under cqSeparator, the Unicode form, a text is quoted only for the separator (or a line break), not for a quote. A reader could therefore conclude that quotes inside such a cell are left alone. But once a cell is enclosed, an undoubled quote would end it early, so a reader of the output could not tell where the cell stops. I want the comment to say the doubling applies in both forms and to give that reason.

Likewise, EscapeHTML's comment lists the escaped characters but not why nothing is passed through raw. Cell texts are data, such as names a device reports, and are never markup. That is what keeps someone from adding an unescaped path.

Both edits are comment-only. Behaviour and the declarations of TCellQuoting and EscapeHTML stay as they are, so no test needs to change for this file. The RTF caption paragraph and locale separator fixes are handled in their own files.